An image whose placement the movie cannot hold is lost today. This happens when one image pixel is wider than a bitmap fill's matrix can express, or when a corner of the image lies beyond the stage's reach, which is common for images scaled far past the page. Such an image either becomes part of a fallback element for the whole call or is dropped. Usually only a small part of it is on the page. That part should still appear as an ordinary bitmap, smoothed the way poppler would smooth the full image. The fallback should be kept only for cases where even that part cannot be placed.

Today `showImage` builds a device box from the CTM corners. It takes a bitmap id, calls `read` to decode the whole image into a `BitmapTag`, and only then asks `placeBitmap` whether the placement can be held. When it cannot, the id is wasted, the decoding was for nothing, and `beyondReach` turns the image into an element of call `ordinal` or leaves it out. The cached path has the same problem: a stored bitmap that fails `placeBitmap` also goes straight to `beyondReach`. The root cause is that I only ever try to place the whole unit square, even when most of it lies off the page.

I'll describe the placement as an `ImagePlace` taken from the CTM, so I can check it before reading anything. A `fits` check tests two things: that a fill matrix exists for that size, and that the unit square's box lies within `kStageReach`. When it fails, `showVisiblePart` crops the image to what lies on the page and places that crop as a bitmap of its own. Only if the crop also cannot be held does it fall back to the ordinal or leave the image out. Cropping needs real pixels, so `read` now returns either decoded pixels or untouched JPEG data, and takes a flag saying whether keeping the JPEG is allowed. The normal path allows it; the cropping path probably must not.

Smoothing is the subtle part. The decision has to follow the image as poppler scales it, so `smoothedAt` works from the placement and a pixel size. For a cached bitmap I pass its held size, not the requested size. `placeBitmap` then takes a plain `smoothed` flag instead of working it out itself. Edge cases include an image lying entirely off the page (nothing visible), a crop that is still too large, and a cached bitmap that fails placement. Tests should pin down the following: a hugely magnified image partly on the page shows the correct cropped pixels; an image that fits is unchanged; and smoothing flips at the block threshold.